On exercise screens, the drawing of the rule sits under the letters of the change. It reaches 300 twips to either side of the letters and stops just a gap above the first row of pictures. It can overlap the boxes holding the model picture and the found picture. Because it sits so close to the answer pictures, its own copies of those pictures can be mistaken for answers. The drawing should stay in the space between the model box and the found box, clear of both. It should also stand well above the pictures below, so it no longer looks like part of the answers.

Today ruleDrawingPlace starts its rectangle one kGap below the change label. It takes its horizontal extent from the label, from label.left − 300 across label.width + 600. Its height runs down to one kGap above row.pictureRows[0]. Nothing ties it to where the model box and found box are. With a wide enough drawing, or boxes placed close to the label, it overlaps them. Its bottom edge sits only 30 twips above the pictures, so the drawn copies of pictures read as one more row of choices.

The horizontal bounds should come from the neighbours the drawing must avoid, not from the label. The left edge goes one gap past the right side of the model box, at row.modelBox.left plus its side. The right edge goes one gap short of row.foundBox.left. The box side is 1695 in the control table, written eight times. I'd lift it into a single named constant, use it both in the table and in the rectangle calculation, and give it a comment. Then the drawing's placement can't drift from the box size.

I keep the top as it is. For the bottom I want a wider margin than one kGap. Four gaps is a modest clearance that still leaves most of the room. I scope that as a local constant in the function, because nothing else uses it.

This assumes Placement already carries modelBox and foundBox with a left coordinate. I need to confirm that, and that foundBox really lies to the right of modelBox in every layout. Otherwise the width goes negative. The height can also go negative if the pictures start less than four gaps below the label. It's worth checking whether the drawing code tolerates that.

A test should pin down several things for a representative placement:
- the rectangle's left equals the model box's right edge plus 30
- its right edge equals the found box's left minus 30
- its bottom is 120 above the first picture row
- the four box controls still measure 1695 square